Text turned with the rotation tag in a grid cell barely shows today. The renderer treats a turned run as if it were still upright, so the turned glyphs land outside the cell and most of the word is clipped away. Turned text should sit inside its own cell: the whole word where the row is tall enough, and only its foot cut off where the row is too short. It must still never spill into the heading above or the cell beside it.

At present a turned run is measured and placed as if it were upright. It advances the line by its unturned width and sets the line height from the font height. At 90 degrees it is drawn rising upwards from the start of its line, which the old paint test pins with the ink bottom sitting at the line's top. In a cell this puts the word above the line, where the cell clip removes nearly all of it. The existing grid test only checks that nothing leaks into the neighbouring cells, so it passes on a cell that is almost empty. I will rotate the run's w by h rectangle with a QTransform by the font's orientation and take the mapped rect's size as the run's box. Its width becomes the advance on the line, and its height raises the line height. The negated top-left gives the offset that lets the glyphs fill the box from its corner. Shifting only where the glyphs are drawn, and still measuring the unturned width, would leave wrapping, line height, cell sizing and anchor hits out of step with what is painted. So measuring, drawing and hit testing all have to use the same box. That box also needs a hit flag of its own, so an anchor on a turned run responds along its whole height and not only near the line's foot.

In the grid test I want row 1 set to 40 pixels, with the same word turned by 90 degrees in a short cell and in a tall one, and a 270 turn as well. The neighbouring cells must stay inkless. The short cell should still show more than a fifth of the `upright` ink, with its top within 8 pixels of the cell top, since the word's end stands at the top. The tall cells should show over seven tenths of `upright` inside the cell's inner border. Their ink should start near the top-left corner and be more than three times taller than it is wide.